Panels that were laid out larger than the screen open partly off-screen on smaller displays. On a 1024×768 or 1366×768 laptop, some controls of the biggest screens lie beyond the screen edge, and so can the graph panel's exit button. A top-level panel can also be placed so that it runs past the screen. Every panel should open whole on common screens, down to 1024×768, with every control inside the screen area. This must not change the program's own coordinates: positions and sizes it sets and reads back must stay the same as today.

Today buildWindow sizes a panel's content widget straight from the definition's width and height, or 400 by 300 when these are missing. Controls sit at their defined pixel rectangles, and nothing looks at how big the screen is. setPanelPosition moves a top-level window wherever it is told, so it can end up partly off-screen. The program reads Width, Height, Left and Top back as raw widget pixels. Nothing stops a panel laid out for a large monitor from running off a small one.

The fix is to scale the widgets and leave the program's coordinates alone. Each panel gets a factor of pixels per layout unit. For a top-level panel, the factor is the smaller of area width over panel width and area height less room for decorations over panel height. It is capped at 1 so nothing grows, and it never goes below a floor of 0.75, because smaller text stops being readable. The panel's size has to include any control that reaches past the defined edge, but not timers. Child panels take their parent's factor. The content font is reset to the application font and then scaled, and control fonts set through TextPointSize are multiplied by the scale of the panel they live on. Reading TextPointSize back divides the scale out again.

Another option would be to make the panel scrollable or simply clamp the window. Clamping cannot help when the panel is taller than the screen, and scrolling would hide controls, so the exit button could still be out of sight. Scaling is the only way to keep everything visible. To keep the program's view unchanged, every attribute path has to convert. Setting Width or Height turns units into pixels. Getting them, and getting a panel's position, turns pixels back into units. A child's position is in its parent's units, but a top-level position stays in screen pixels. Controls keep a layoutRect holding the geometry the program set. That way rounding never drifts: if the widget still sits exactly at the scaled layoutRect, that rect is reported back as it was. Rects are converted by scaling their edges, not their sizes, so neighbouring controls stay flush.

Edge cases need care. When a program resizes a top-level panel, the fitting factor can change. In that case I recompute it, save every child panel's position and size and every control's layout rect in units, apply the new scale, and put them all back. Children shown as their own popup windows are left out of this. centerPanel already works in pixels, so it should call the raw window placement and not go through the unit conversion. endPopup has to map the popup's global position back itself, because panelPosition now returns units. Top-level placement is clamped into screenArea with the top-left corner winning, so the title bar stays reachable.

Other files need changes too. The Panel struct gets the scale and Control gets layoutRect. The control geometry setters and getters must go through these conversions, and the conversion helpers plus panelScaleOf have to be declared in the shared header.

A test should pin this down. For each of 1024×768, 1366×768 and 1920×1080, it sets the test screen area and loads every registered panel. The overlays that float in the graph panel load as its children. The test then checks that every control that is not a timer maps inside the area, and that the graph panel's exit button is inside the area with a non-empty visible region.